The main-window tour used by the UI tests switches between the sync and backup pages without moving the tab strip's selection. What the tour draws and inspects is therefore not what a user who clicks a tab would see. The tour should change tabs the way a real click does, so the image checks reflect real use.

Today the tour calls main.OnTabChanged(1) to reach the backup page and main.OnTabChanged(0) to come back. That runs the window's page-switch handler, but the strip's own current selection stays on the first tab. The windows end up in a state a user can't produce, with the backup page showing under a strip that still marks the sync tab. I could add a separate helper on the window that moves both together. But the tour should do what a click does: set the strip's selection through tab_strip()->SetCurSel and then tell the window through OnTabChanged. A small local lambda, choose_tab, does both steps and replaces both call sites, so the two can't drift apart. I also need to include CQoTabCtrl.h so the strip's type is complete.

The skin coverage test builds on this tour. It has a tolerance list, kNotYetInTheSkin, for images 431, 432 and 433, the pages' main buttons. That list goes, and every missing image becomes a failure again. This probably depends on the skin now supplying those images, which still needs a check. The test should then show that a full tour, with tabs chosen as a click would choose them, asks for no image that the skin lacks.